The main window tests repeat themselves. Two tests that open the compare window each read its list of differing settings line by line, one through a lambda and one through an inline loop, and the two copies can drift apart. The table of user actions also carries a publish case that checks the server's CustomCombat.wst bytes and the Save button, which probably duplicates publish coverage held elsewhere. I want the test file trimmed so each behaviour is checked once and reading the compare window's lines is written once, with every remaining test asserting what it does now.

Today, CompareWithFromTheListMenu_ListsExactlyTheDifferingSettings builds a local lambda, lines, that captures the compare window pointer, finds its QListWidget and collects each item's text. It calls it twice: once for the entry the menu opened on, and once after switching the combo box to "Server (CustomCombat.wst)". CtrlD_ComparesWithWhatTheCheckedTargetHolds does the same walk inline inside its WhenModalOpens callback, appending into a captured QStringList. The two read the same widget the same way, so the logic belongs in one place.

I'll add a free function, ComparedLines, taking the compare window as a QWidget reference and returning a QStringList. It sits just before the compare tests with a one-line comment. A reference fits better than a pointer: the CtrlD callback already receives a QWidget&, and the list-menu test can dereference its compare pointer at the call site. The list-menu test still checks compare for null and returns early before it gets that far, so the helper never sees a null window. In the CtrlD test, assigning the helper's result to lines replaces the appending. That is the same thing only because lines starts empty and the modal callback runs once. The helper assumes the window has a QListWidget, as both current copies do. I won't guard against a missing one, because a crash there would point straight at a broken compare window.

In UserActionsReachTheSession I'll drop the "publish writes the server's file" entry. It picks entry 1, clicks RedScoutSecondary, clicks PublishButton, then expects the server's file to equal KitOff(DefaultBytes(), "NVA_Scout_Alt") and Save to be disabled. Before removing it I still need to confirm that another test pins the written server file and the Save state after a publish. If none does, the entry should stay or move rather than vanish. The neighbouring cases keep their shape, so the table's structure and its loop are untouched.

No production code changes here, so the other tests in the file are the check. Both compare tests should still assert exactly the lines they did before: the list-menu test still records one set of lines per combo text, and the CtrlD test still collects the lines the Ctrl+D compare window lists. I'll also run the whole suite to make sure the publish behaviour still has a test that fails when the server file is written wrongly.